When the random weight is zero and the tropism weight exactly cancels a bud's direction, the new shoot's direction becomes NaN. A tropism of -1 does this to a bud pointing straight down, and a tropism of 1 to a bud pointing straight up. Everything that grows from that shoot then inherits NaN positions and directions. Growth in this case should stay finite and go on along the bud's own direction, and the tree should keep adding internodes in the following steps.

GrowShoot sums the normalised bud direction, the weighted random part and a vertical vector of -tropismWeight, then normalises that sum and scales it by internodeLength. With randomWeight set to 0, the random part is always zero. A bud of (0,-0.2,0) under a tropism of -1 then sums to exactly the zero vector, and so does (0,0.2,0) under a tropism of 1. Normalising the zero vector divides by zero and gives NaN. That NaN spreads to every child position. It also reaches the light models, where a non-finite bud would otherwise corrupt the results. I will keep the normalised bud direction as own. If the squared length of the sum is below the smallest normal float, I will fall back to own instead of the sum. A check against a tiny magnitude also covers near-cancellation, which an exact comparison to zero would miss.

The new Growth test covers both rows of that table. After one simulationStep, the root direction must equal normalize(bud) * internodeLength. Over two more steps the internode count must strictly increase. Every node's position and direction must stay finite. I set randomWeight to zero so that the cancellation is exact, and I capture std::cout so the step's output stays quiet.